The window session hands its single upgrade controller to anyone who asks, and the Qt window, the Win32 window and the tests all reach through it to ask whether an upgrade is running, whether the worker thread is still alive, or which pacing applies. The tests also wire the virtual module to that one controller once, at open. This ties everything to one long-lived controller. The session should answer those questions itself, and tests should still be able to reach every upgrade the session runs, including a later press after a failed one. The existing window behaviour must stay the same.

Today the fixture's Open builds the module and the session, then calls module_->Attach(session_->Upgrade()) exactly once, before OnInitDialog. Every other question goes through the same accessor. The production-success test polls session_->Upgrade().WorkerThreadAlive(), the traced-window test checks session_->Upgrade().UpgradeInProgress(), and outside this file both context menus grey out "Station..." through session_->Upgrade().UpgradeInProgress(). The paced Qt test reads Session().Upgrade().GetPacing(). The port-failure test is the most invasive. It reaches into session_->Upgrade().Link().SetPortOpenerForTesting(nullptr) to get the platform's own port opening, and later calls module_->Attach on the same controller again for the second press.

That shape only works while one controller lives as long as the session. I want the session to own its upgrades privately, probably with a fresh controller per upgrade, the way the station's MakeSession already builds one controller per unit and configures it there. Once that happens, a single Attach at open time reaches nothing that a later press creates. Reaching into Link() of "the" controller stops meaning anything.

So the session gains pass-through queries: UpgradeInProgress, WorkerThreadAlive and GetPacing, asked of the session directly. The test hook becomes a callback that the session runs on each upgrade's controller as it is set up, instead of a getter for the current controller. A getter would be tempting because it keeps the old call sites almost unchanged. But before the first press there may be no controller yet, and after an upgrade ends it may be stale, so a test that attaches through it could attach to the wrong one or to none. A per-upgrade callback runs at the one moment that is always right. It mirrors the station side, where MakeSession now calls front.set_up on the controller it has just configured.

The fixture installs that callback in Open, capturing this, and keeps an attach_ flag that defaults to true. Because the flag is read each time the callback fires and not when it is installed, the port-failure test can set attach_ = false before its first OnAcquire so the module stays out of the way. It then sets attach_ = true before the second press. Not calling Attach has to leave the controller with the platform's own port opening. That is probably the default for a freshly made controller, but I need to confirm that nothing else installs an opener, or the "no such device" tooltip would not appear. The callback must also be installed before OnInitDialog, in case the dialog's setup already creates the first upgrade.

Beyond this file, both window front-ends switch to session_->UpgradeInProgress(). In the Win32 menu that covers both the greying and the re-check after TrackPopupMenu returns. The Qt paced test switches to Session().GetPacing(). Every other caller of Upgrade() needs a search, because the accessor goes away.

The existing tests should keep pinning down the same behaviour through the new surface. After "Upgrade OK" in production mode, WorkerThreadAlive must turn false without any wake-up being delivered, End returns 0 and there is exactly one closing. Closing while the worker waits ends at once with the worker gone. A port failure shows "Failure : couldn't initialize COM port" with the device error in the tooltip, and the next press, now attached, upgrades normally. A traced window whose journal is the firmware file fails with "couldn't open file" and leaves UpgradeInProgress false.